Today, erasing a pattern's top-ten list overwrites it with ten empty entries, and nothing is kept. A mistaken press loses the pupils' results for good. Erasing should keep the previous list so a teacher can undo it by copying the list back. If that copy cannot be made, the list should stay as it is.

Right now erase just calls write with defaultList(). That goes through changeLocked, which reads the list under its lock with readLocked(patternNo, nullptr), so the original bytes are thrown away. I want the copy taken under that same lock, from the exact bytes that were on disk. So changeLocked should read into a QByteArray and hand both the ReadOutcome and the bytes to the change callback. Copying the file separately, before or after the lock, could race with a concurrent save. write and saveResult just ignore the new argument.

In erase, the callback skips the copy when the bytes are empty or the list is already clean and equal to defaultList(). That way a second erase does not overwrite a useful earlier copy. Otherwise I lstat the path and require a regular file, so the copy never goes through a link. I write the copy to erasedCopyPath with replaceFileContents, which is as careful as the list write, and give it the list's permission bits. If the copy fails, the callback returns nullopt so nothing is written, and erase returns false. The header comment must say all this. Tests should pin down a byte-exact copy, an unchanged list when the copy can't be written, and a kept earlier copy when an empty list is erased.